Segmentation runs can't be reproduced today. Each chunk worker seeds its random generator from the system's random source, so two runs on the same cloud can give different regions. Worker threads are also always started directly. Because of this, a test can't check a repeatable result, and it can't check how a run behaves when starting a worker thread fails part-way through. I want both to be controllable from the segmentation settings, while the default behaviour stays as it is now.

Right now run_segmentation hands start_and_join_threads a factory that builds a std::thread running chunk_worker with the shared state. Inside the worker, draw_seed lazily seeds a std::mt19937 from std::random_device. Neither step can be reached from outside, so a test has to accept nondeterministic output and has no way to simulate a failing thread start. I'll add two std::function hooks to SegmentationSettings. The first maps a chunk index to a 32-bit seed. The second takes the thread body and returns a std::thread. When a hook is empty, the current behaviour stays exactly as it is.

The seed is passed per chunk index rather than as one global seed. That way the test decides each chunk's stream, and run results don't depend on thread scheduling. chunk_worker takes the function by const reference and turns it into an optional that the Worker stores. Every other caller of chunk_worker, such as the test harness, has to pass an empty function. In run_segmentation I'll wrap the lambda in a std::function<void()> body and move it either into start_worker or into a plain std::thread. Tests should pin down that two seeded runs produce identical counts, and that a start_worker which throws after some threads have started is handled cleanly by start_and_join_threads. That join-on-failure path probably still needs a look.